The program checks that the broker's service socket is owned by one fixed account. It can't be pointed at a broker running under another account, so whole-program tests can't run their own broker as an ordinary user. It should read the account name from `MIRELOT_BROKER_ACCOUNT`, falling back to the usual account when that is unset.

Right now `machine_roads` already lets `MIRELOT_RUN_DIR` move the socket folder. But `roads.owned_by_broker` is bound straight to `bridge::client::owned_by_broker_account`, which probably hard-wires the default account. A test can relocate the socket, but the ownership check still expects the real broker account, so a test broker running under the test user fails that check. I want the account to be configurable the same way the run folder is, through an environment variable.

I'll read `MIRELOT_BROKER_ACCOUNT` once, when `machine_roads` runs. I'll copy it into a `std::string` captured by a lambda that calls `owned_by_account(socket, name)`. I capture a copy rather than the raw `getenv` pointer because that pointer may not stay valid. This needs the client library to expose `owned_by_account` and `DEFAULT_BROKER_ACCOUNT`, which still needs checking. The header comment should name the variable and its default, "mirelot". A test should show that an unset variable keeps the default account, and that a set variable makes the check accept sockets owned by the named account.